The command-line capture and replay runs give only counters and log files. They cannot write out the individual frames that the frame filter hands out. They also never report whether a frame's checksum was good or bad. I want capture and replay to be able to write every block, in order, to a file the user names, with its kind, bytes, checksum verdict and trigger matches. This lets results be inspected or processed by other tools. A file that cannot be created, or lines that are lost, must fail the run.

At present the session owns the settings, a status collector and the logger. Its destructor resets the logger first so the engine's threads stop reporting into the collector. CheckTriggers only requires the start and stop triggers. TakeReport copies errors, the written log files and the log directory.

I add a frame export object as a member, declared before the logger so it outlives the engine the way the collector does. The destructor comment needs to say that the threads report into the export too. OpenFrameExport does nothing for an empty name. Otherwise it creates the file, prints the error text and returns kCliExitFailed on failure. On success it registers the export as the logger's block observer, which is why it has to run before the engine starts. CloseFrameExport runs after the capture or replay has stopped and turns a close error into a message plus false. The capture and replay runners then return failure instead of kCliExitOk. During capture the wait loop flushes the export on each pass.

Because the filter now computes checksum verdicts, CheckTriggers should also reject frame settings that do not fit the capture mode. It reports the text from CheckCaptureMode and does so before anything opens, rather than failing halfway through a run. The report gains ChecksumActive so the output can decide whether checksum counts mean anything.

Tests should cover several cases. An empty file name must create nothing. A file that already exists must be refused with a message. A frame setting that conflicts with the capture mode must fail at the trigger check. A close failure must turn an otherwise clean replay into kCliExitFailed.